Searching a large word list maps the whole file into memory, or copies it into memory where mapping fails. If another program cuts the file short during a search, the process dies with SIGBUS. A word list coming from a pipe or FIFO is refused outright. I want the word list read from any readable source, including pipes, with memory use that stays small whatever the file's size. It should yield exactly the same lines as today, including the first-NUL cutoff and CR, LF and CRLF handling. A file that changes while it is being read should be reported as an error, not crash the program.

Today the word list is handled by a class that opens the path, requires a regular file, and maps it with mmap (MAP_POPULATE). If mapping fails it falls back to reading the whole file with readAll. The lines then come from this header's whole-text helpers, splitLines or forEachLine over one contiguous string_view. That design is the cause of all three complaints. The mapping faults if the file shrinks underneath it. The fallback holds the entire file. A non-regular file is rejected because it has no size to map. The reading side will move to a block-at-a-time reader in the file system code, so this header needs a way to split text that arrives in pieces.

Calling forEachLine on each block is not enough on its own. A line can straddle two blocks, and a CRLF pair can be split so that the CR ends one block and the LF starts the next. Concatenating blocks until the end would bring the memory problem back. So I am adding a small stateful splitter. It holds the unfinished start of a line, remembers whether the last piece ended in CR so that a leading LF in the next piece is swallowed, and remembers whether a NUL has ended the text. For each piece it finishes any held line at the piece's first line end. It hands everything up to the piece's last CR or LF to forEachLine, so the line rules stay in one place, and keeps the tail as the new partial line. finish visits a last unterminated line.

The edge cases need care. Empty pieces must not clear the pending CR flag. A NUL truncates the piece, and feed returns false so the reader can stop early; later pieces are ignored. A piece with no line end simply grows the held line. A piece that is only a line end finishes the held line, or swallows the LF after a CR. Probably the reader stops on the first false, but the splitter stays correct either way.

The caller needs a new read routine that feeds pieces, strips tabs per line as parseWordList does, and reports open, read or change failures. The mmap class and its POSIX includes go away. The existing randomized long-text test should also feed each text through the splitter in random piece sizes from 0 to 7, empty ones included. It should then check the collected lines against the byte-by-byte reference, so split CRLFs and CR-only runs are covered.